The HTTP load run checks list replies against a count of host entries plus a hard-coded four for the directory's own entries. If the listing format changes, that check drifts silently. The expected size should follow the real listing and be pinned exactly, not just loosely.

In runHttpLoad, the listing Expectation is built from Expectation::Kind::Listing and a single count, static_cast<std::uint16_t>(hostCount + 4). The 4 is a magic number that duplicates knowledge owned by the listing code. I want to include listing/list_reply.h and use kDirectoryEntryCount instead. That way the load test and the reply builder cannot disagree. I compute the sum once as `entries`, still cast to std::uint16_t, and pass it twice. Probably the second count acts as an upper bound, so a reply with too many entries fails just as one with too few does. I still need to check what each Expectation field means and that the constructor takes that third value.

The ack workload and the workload order stay as they are. A test should show that a list reply of exactly hostCount + kDirectoryEntryCount entries passes, and that one entry more or one fewer is counted as a mismatch.